The command-line test file has grown awkward. The duplex test starts a second JACK server of its own and rewrites JACK_DEFAULT_SERVER to do so, then has to restore it afterwards. That is fragile and duplicates the private server every run already has. The JSON figures test only checks parsed values, not the exact text a user's scripts will read. The table of failing runs is hard to scan and repeats JACK client plumbing that does not matter. Several lines also break the project's formatting. I want simpler, stricter tests that stay formatted.

Today main starts one JackServer (kRate, 256 frames, 2 in, 2 out) before RUN_ALL_TESTS and keeps it as a local. The tests cannot reach it. So DuplexCarriesTonesAndOutlivesItsAudioServer builds a second JackServer with the same settings, asserts that it runs, and relies on a Restore struct to put JACK_DEFAULT_SERVER back to the shared name when the test ends. It then kills and restarts that second server to check that the duplex run reports "device \"system\" went away" and "is back". This depends on the environment variable dance working out. It also probably means the CLI child process and the test can disagree about which server "system" belongs to.

The server main starts is already private to the test process, so nothing else shares it. My plan is a file-scope `JackServer *g_server` that main sets right after it constructs the server. The duplex test then calls `g_server->kill()` and `g_server->start()` on that one server, and the Restore struct and the extra server go away. One edge case matters. If `start()` fails, the later tests in the same process lose their audio server. The ASSERT_TRUE on `start()` at least stops this test at that point and makes the cause visible. The pointer is set before the early-return check, and that check returns 1 before any test runs when the server is not running, so the tests never see a dead server at startup.

For the figures output, the test currently parses `figuresJson(f, 4, 12.34)` with jsonOf and compares it to a QJsonObject. That accepts any key order and any whitespace. Scripts consume this line, so I want to compare it against the literal compact text. That text has alphabetically ordered keys, nulls for the missing figures, and seconds rounded to 12.3. Raw string literals keep it readable. The later text checks, such as receiver plurals and the summary regex, stay as they are.

The RunsEndWithTheirOutputAndStatus table is a tuple of QStringList, status and pattern. A sentinel `fake` path at the front picks the PortAudio double. I intend to turn each row into status first, then the arguments as one '|'-joined string, then the pattern. A leading "fake|" selects VELTRIN_CLI_FAKE. That makes every row one readable line, and the SCOPED_TRACE can print the string directly. I also want to drop `--jack-name` and the uniqueClient("fail") name from the failing rows. These runs all end before they would hold a client, so a unique name probably adds nothing, though I should confirm none of them reaches the point of registering a port.

While rewriting the patterns I will loosen a few that over-specify. Device listings match `(   .*\n)*` rather than requiring numbered lines, and the duplex section gets the same three-space indent rule. The sources JSON uses `(.|\n)*` and `\s*` instead of assuming a newline plus spaces before "name". The check that a successful listing writes only the runtime line to standard error becomes a list equality with the filtered list, which says the same thing more directly.

The rest is formatting. I will rewrap the long literals, argument lists, lambdas and regexes to the project's column limit, and do the same to the helper file's `atFrame` and tone generation. What the tests must still pin down is the exact exit status and single error line of every failing run, the runs finishing within ten seconds, and the duplex run recovering after its server is killed and restarted.